The place-history helper in the station tab tests lives as a free function in one test file. Other test files built on the same fixture need to seed the same kind of place history entry. They should get it from the shared fixture instead of copying it.

Right now addPlaceHistory is a free function in this test file, just below popupRows. It builds a History of type kTypeStation, sets positionId 57, sets placeName to the name plus "附近", sets a coordinate, and maps the online flag so that online gives onLine 0 and offline gives onLine 1. Only this file can call it. Tests that use the same fixture elsewhere would have to duplicate it, and the copies could drift, for example by inverting the onLine mapping or using a different place id.

I'm moving it, unchanged, into the fixture's protected section as a static member. It needs no instance state, so static fits. Calls like addPlaceHistory("人民公园", …) inside TEST_F bodies still resolve through the fixture with no edits. The local copy can go, since a call from a TEST_F body finds the fixture member, which hides the free function, so the call would not be ambiguous. No behaviour changes, so the existing tests in this file running as before is the check I need.